The test collector used by the analytics tests only speaks plain HTTP. Tests also cannot make it refuse particular records. Because of that, nothing checks two things. First, that the upload code drops a batch the server rejects and still sends later records. Second, that it will not send to a collector whose certificate is untrusted. I want the test helper to be able to run the collector over HTTPS, tell it to refuse records carrying a given marker, and fetch its certificate. That lets these behaviours be pinned by tests.

Right now CollectorProcess starts the collector script with a port and an idle timeout. It waits until /ping answers and builds every URL from a fixed "http://127.0.0.1:" prefix. Tests can list uploads, reset the collector and script answers. They cannot switch the transport or make the collector reject specific content.

I'll give the constructor a Scheme argument and keep it in a scheme_ member. When the scheme is Https, the constructor appends " --tls" to the script's command line. Base() then picks "https://" or "http://", so UploadUrl and every control endpoint follow the scheme with no further work. Existing callers construct the class with no arguments. That probably means the header should default the argument to Http, and the header still needs that change along with the Scheme enum.

The helper needs one caveat in its own use. The ping, Uploads, shutdown and control calls go through HttpRequest, which will now be talking to a self-signed server. I still need to check that the test-side client accepts that certificate while the product's uploader does not. If it doesn't, the HTTPS collector will never appear to come up.

RefuseRecordsContaining posts the marker to /control/refuse and throws unless the status is 200, so a misconfigured collector fails loudly instead of silently. CertificatePem returns the body of /certificate for tests that want to trust the collector explicitly. The collector script must gain --tls, /control/refuse and /certificate.

Tests should pin the following. A refused batch is sent once, is reported on standard error, and does not block later records. An untrusted HTTPS collector receives no uploads, and the records remain staged.